When a job window opens, the program tries to make current again the job that was current when the last window closed or when the program exited. Today it finds that job by name alone. If a job with the same name sits in the wastebasket and comes first in the tree, the wrong job is chosen. The program should remember which job it was and reopen exactly that one. If the remembered job is not there, for example after a switch to another database, it should fall back to the name and then to the root.

Right now CJobTreeState::Rebuild keeps the job that was current before the rebuild if its key still exists. Otherwise it calls FindNodeByText with m_doc.GetLastJob(), which is just a string name, and if that fails it falls back to the root. FindNodeByText returns the first match by padded name, ignoring case. So a namesake in the wastebasket, which comes earlier in the tree, wins. The cause is that the document remembers only the name.

I'll make the remembered last job carry both a key and a name, through GetLastJob and SetLastJob on the document interface. Rebuild should try the key first. A key alone is not enough, though. Keys like "0000004" come back in every database, so a key saved from another database can point to an unrelated job here. I'll accept the node found by key only if its text still equals the remembered name. If it doesn't, I go back to the name lookup. An empty key, as in older saved settings, goes straight to the name.

FindJobByName is now only used by tests, so I can drop it. The tester-menu test can find SITE by dumping the Master table instead. The document fakes need the new type.

The tests should cover a key match while the job keeps its name, a key that now names another job giving way to the name, the existing name-only cases, and an app restart or new window that picks the kept job over its namesake in the wastebasket.